There is no way to capture the exact reports the tool exchanges with a T4700 unit, and no way to run a command again later without the device. Users and maintainers want to record a session to a file and later replay it in place of real hardware. This makes field problems reproducible and testable. If the replayed command asks for a report the recording does not hold, it must fail rather than quietly succeed.

Today GlobalOptions carries the simulator knobs, the state directory and the log file, and CreateBackend chooses one of two backends. It uses the simulator when useSimulator is set and hidapi otherwise. I want two new shared options: a trace file that wraps whichever backend is chosen, and a replay file that acts as a third backend. A replay counts as a device source, and the trace is a layer on top. So the trace wraps any source, a replay included. I split backend selection into a helper, and CreateBackend adds the TraceBackend only when a trace path is given. It returns nullptr with *error when the trace file cannot be created, the same way it does when the knobs do not parse.

A replay that diverges from the trace has to fail the command. The operation may already have finished, though, and the backend has no direct path to the exit status. So I put a shared atomic<bool> in the options and have the replay's stop callback set it. Run then turns an otherwise-OK exit into kExitFailed. Because options get copied, the flag is a shared_ptr and every copy points to the same bool; atomic is probably only a precaution in case the callback fires off the main thread. Tests should cover three cases. First, a diverging replay exits 1 even when the operation itself succeeded. Second, an unreadable replay file or an uncreatable trace file gives an error. Third, a trace recorded over a replay writes the "replay" kind in its header.